The interlock logic (BLK) read and write on the blocks page are only exercised against scripted bench replies. Nothing shows that logic read from a telecontrol block, edited, written and read again comes back intact. Nothing covers the 24,000-byte size limit, or a block whose text has no closing marker. Nothing checks that these buttons do nothing while another operation, such as block discovery, is running. I want tests that run these paths against a simulated block found by discovery and selected, and that check each transfer is opened and closed properly on the block.

Today the logic tests build a `LogicBench`, which answers each request with a scripted reply. That is enough to check message texts and the order of requests. It cannot tell whether the text written is the text read back later, and it cannot count how the block's service mode is entered and left across several transfers. The simulated block used elsewhere keeps real memory and counts `serviceStarts` and `serviceEnds`, so it can answer both questions. I will build on it rather than add more scripted answers to the bench.

For this file I need a small fixture on top of `SimFixture`. It sets up one TU block at address 3 whose memory at offset 0 holds `hex("0500")`, which probably puts the block into interlock mode. It can also mark the text as unclosed. The fixture connects to the transfer's `memoCleared` and `lineAdded` signals to collect what the memo would show. Its `selected()` brings the link up, runs discovery with `QScanClick`, picks the first block, clears the recorded requests and reports `InterlockShown`. That way each test starts from a selected block in interlock mode and counts only its own traffic.

The round trip reads the default lines, which should equal `DefaultInterlockLines(3)`. It inserts a line, writes, and reads again. On read-back every line except the last gains a trailing space. I pin that as the present behaviour rather than trimming it in the test. There are three transfers, so I expect three service starts, three service ends, and no operation messages.

The size limit needs an exact text. The longest case is 2,400 lines whose comment counts 23,990 bytes with their ends. Writing it should take 47 erase requests ("/09") and 3000 write requests ("c2/3/05"). The 47 is probably one per erase sector covering the 24,000 bytes. Read-back must return the same number of lines and end with "@". For the unclosed block the read must stop after exactly 3000 read requests ("c2/3/06"). The memo must start with the simulator's first line, and it must hold exactly as many lines as there are '\0' terminators in the first 24,000 bytes of `UnclosedInterlock()`, so the unfinished line is dropped. That read must still close service mode once.

The refusal test can stay on `LogicBench`. I hold an operation open with `link.Operations.Begin("поиск блоков")`, press read and write, wait briefly, and expect no requests and no window shown. I need to check that the read and write entry points really consult the operation registry. If they do not, this test fails and the guard has to be added there.

Elsewhere, the calibration tests get the same pair: refusal during discovery, and a write/read-back through a simulated TIT block. The simulator probably needs `BlockSetup` to take an unclosed flag and to expose `DefaultInterlockLines` and `UnclosedInterlock`. Those still need a look, and `SimFixture` has to be reachable from both test files. The tests should pin exact request counts, line-for-line equality, service bracketing, and empty operation messages.